The test helper that decodes a JPEG in memory the way a texture load does is awkward to use. Every caller has to declare a pixel buffer, a width, a height and a stride, pass all four by pointer, and then pass the buffer and stride again to read a single pixel. Even a crash-isolation child that only cares whether decoding succeeded has to set up all of this. Decoding should give back one value holding success, pixels, size and row stride, with pixel lookup available on it, so the tests become shorter and easier to read.

Right now `fixtures::Decode` returns a bool and writes through `rgb`, `width`, `height` and `stride` pointers. `At` is a free function that needs the buffer and stride passed in again. The decoder tests, the forked child in `DecodeInChild` and the CMYK test all repeat the same four local declarations. The child throws the outputs away entirely. These values always belong together, so I want to bundle them into one struct that `Decode` returns by value, and make `At` a const member that uses its own `rgb` and `stride`. An alternative is to keep the out-params and add a small wrapper, but that leaves two ways to decode. Since I can update every caller, replacing the signature is simpler.

Failure paths need care. `ok` defaults to false, so the early exits (init or params read failing, or the size cap of 64 MiB rows×height being exceeded) just return the default-constructed result. For the whole-image read, I set `ok` to the read succeeding and then `JpegFree` succeeding. Because `&&` short-circuits, `JpegFree` still runs only after a successful read, as it does today. One difference: width, height and stride are now filled in even when that final read fails. Callers check `ok` first, so this is harmless. The buffer is still pre-filled with 0xAB, so a decoder that skipped the row padding would show up. I'll note in a comment that the padding must be overwritten.

Callers to update: the colour-variant test, the Adobe ink test, and the fork child, which reduces to `Decode(bytes).ok`. I'll check the rest of the project for other uses of the old signature or the free `At`. The test should still pin down that `stride` is a multiple of 4 and less than 4 bytes beyond 3×width, that padding bytes are zero, and that `At` returns the expected colours.